When linearize is asked to write XML curves into a folder that cannot be made, the problem is reported too late. A folder whose path runs through an ordinary file only fails when the curves are finally written, after the other outputs have already replaced their files. The run then fails with those files changed anyway. A folder that cannot take the curves should stop the run before anything is written. The reason given should be clear, for example that some part of the path is not a folder.

Today `chooseFolder` reports two cases before it tries to make the folder: the path exists but is not a directory, or `danglingLinkIn` finds a link that leads nowhere. Anything else falls through to `create_directories`, which fails when an ancestor is a regular file. That failure comes at the last moment and gives only a generic error. The runner lets `CliHost` pick the XML folder only when it writes the curves, so the other outputs are probably already on disk by then.

I want one static check, `CliHost::unusableFolder`, that returns the reason as text or nothing. `chooseFolder` will use it in place of its inline checks. `runLinearize` will call it on `xmlFolder` right after the smoothing options are parsed and before the host is built. On a problem it prints the reason and returns `kExitFailed`, and nothing is written. The folder itself is still made only when the curves are written, so an early check cannot leave an empty folder behind. The header needs the static declaration.

The new part is a walk up `parent_path()`. It stops at the first ancestor that `is_directory` accepts, following links. It reports the first ancestor that exists but is not a directory. It stops when the path is empty (a relative path, resolved from the current folder) or when it reaches the root, where `parent_path` returns the same path. The dangling-link check runs before the walk, because a dangling link does not `exists`. Tests should cover a folder nested under a regular file, with no other output changed; an existing file given as the folder; a dangling link; a relative path; and an existing folder, which passes.